Loading an ASCII texture description gives misleading errors. An image named with an absolute path, or one that climbs out of the asset's folder with "..", is refused, which is right, but the error says the image "is missing" even when the file exists on disk. Authors then hunt for a file that is plainly there. When such a file exists, the message should say that it lies outside the asset's folder. Also, the description errors (missing, unreadable, no Primary= line) should name the description the author knows, when the caller supplies that name, not the internal resource name.

Today `AsciiTextureResource::LoadImage` folds three failures into one message: the name fails `ResourceDatabase::IsSafeName`, there is no database, or `FindFile` cannot locate the file. All of them become "image '…' is missing". The refusal of unsafe names should stay. Only the wording is wrong when the file does exist elsewhere. `FindFile` will not say whether it exists, because it never looks outside the folder. So I need a small check of my own that runs only for names the database refuses. It returns false when there is no database or the name is safe. It takes an absolute name as it is. Otherwise it joins the database folder, the description's folder and the name. Then it normalizes, resolves links with `File::Resolve`, and requires an existing file that is not a folder. If that holds, the message becomes "lies outside the asset's folder". In every other case it stays "is missing". This never loads the file. It only picks the message, so the refusal itself is unchanged.

The description messages in `LoadTxt` currently quote `name.View()`, the resource name. When a conversion runs, that is probably a derived name such as the "convert-tex.txt" resource rather than the description the author wrote. I'll compute the name to show once: the stored shown name if one is set, otherwise the resource name. I'll use it in all three description errors. The caller that sets the shown name still needs a look, so the conversion path fills it in.

Edge cases: a safe name that `FindFile` rejects, for example a link leading out of the folder, still reads "is missing". An unsafe name that resolves to a folder, or to nothing, also reads "is missing". Tests should cover several cases. An absolute path to an existing image and a "../" path to an existing image should give the outside message. A "../" path to a non-existent file and a plain missing name should give "is missing". Each description error should quote the shown name when it is set and the resource name when it is not.